The antialiasing effect makes full passes over the whole frame: it converts it into a packed working copy, runs detection and both blending passes on that copy, then mixes the result back into the frame's own layout. On large frames this streams the image through memory several times and leaves little in cache. I want the pipeline to read the input once and write the output once, blending in bands of rows that stay in a core's cache, and to use the AVX2 path for blending too. The output must stay byte-for-byte identical to the serial result at every SIMD level.

Today detection assumes a packed image. `edgeWordOf` takes the image, width, height and (x, y) and indexes pixels as y * width + x. Every `DetectRowsFn` has the same shape, with no stride and no way to ignore the fourth byte. So the frame first has to be copied into the effect's layout, with the fourth byte cleared when it does not count, before detection can start. That copy is the whole-frame pass I want to drop. Blending has the same limit: `LineGeometry` treats `image` as the whole frame, so the passes need the full working copy in memory.

The plan is to run detection straight on the input. Every detect function will take the image's row stride in bytes and a pixel mask. The mask is either every byte, or only the colour bytes when the frame's fourth byte must not count. `edgeWordOf` changes to take a row pointer, the row below (null on the last row), the pixel index and the mask. It applies the mask to the pixel and to both neighbours before comparing them, so a stray alpha value cannot make an edge that the old cleared copy would not have had.

The edge words stay packed by rows at y * width * 4 bytes, as before. They hold the pixel with bits 31 and 30 cleared, so they still carry the unblended colours, and probably each band can build its working copy from them rather than from the input. The last row has no neighbour below, and the last pixel of a row has none to the right. The scalar `detectRowSpan` is also the row tail for the vector kernels, so its new signature has to take the same stride and mask as theirs. The SSE2 and AVX2 detect kernels need the same stride and mask applied in their loads.

For blending, I considered giving each band a full-frame-shaped buffer. That would throw away the cache benefit. Instead `LineGeometry` gets an `imageFirst` offset: indices stay frame-wide, which `edgeAt` needs because `edges` always covers the whole frame, while `image` may start at frame pixel `imageFirst`. It defaults to 0, so existing whole-frame callers keep working. `BlendKernels` gains `blendBand`, which runs both passes over one band's copy. A forward declaration of the band frame type is enough in this header.

For bands to give the same bytes as the serial order, the band kernel must do a run's blends in exactly the order `blendRun` does. I'll move that order into one inline template, `forEachBlendOfRun`, and call it from both places, rather than keep two copies of the rules. It sets every height to 0.5 under `MLAA_USE_HALF`. It does the Z shapes for p1–p4 and p3–p2, each only when the second index is past the first. Only if neither Z shape was done does it try the two U shapes. Because the blend is passed in as a callable, the band path can apply its own offsets.

Once blending has a band entry point, an AVX2 blend level is worth adding to `kBlendLevels` after SSE2. Its table must fill every field, `blendBand` included. Tests should check several things against the old packed detection: detection on a padded-stride input with a non-zero fourth byte under the colour-only mask, the last row and its edge bits, and widths that leave vector tails. Band blending must also match serial whole-frame blending byte for byte at every level, with and without Use Half, including runs that cross band boundaries.